The font-program test that calls collect_resource_font_maps declares six map variables by hand and passes them one by one. Another font collector test already has its own helper for this. The duplication is fragile: whenever the collector's parameter list changes, every copy has to be edited. I want one shared way, used by both tests, to collect a form's font maps in the test suite.

At present the read-once test in this file declares FontUnicodeMaps, FontWidthMaps, FontCodeBytes, FontCodespaceRanges, FontMatrices and FontVerticalMetricsMap locals. It calls collect_resource_font_maps with them, leaves out the optional W2 pointer, and then reads unicode.at("G"). The collector test next door has a private FontMapsSeen struct and a form_maps helper that do the same thing and also pass &maps.w2. Copying that helper here would give a third copy. Instead I'll move the struct and helper into the shared font_test_document.h header, which already serves these tests, and have both files use it.

Once that is done, this file no longer needs form_font_maps.h directly. It includes the test header instead, and the header pulls in form_font_maps.h itself. The test keeps what it pins down: the read counter rises by exactly 1 across two page collections and one form collection, and code 1 of font G maps to 'A'. One detail changes: the W2 map is now passed too. That should not affect the count of font-program reads, but I'll confirm the counter still reads 1.